The impostor MySQL server used by the link and window tests compiles only on Linux. It calls POSIX sockets, poll, pipe2 and accept4 directly, so the test suite cannot be built or run on Windows. We want the impostor to build and run there, listening on loopback and serving connections as it does now, so the password-leak checks also cover the Windows build. Tests that depend on the impostor offering TLS, or on other Linux-only facilities, may be skipped on Windows. Behaviour on Linux must not change.

Right now the impostor works directly with POSIX file descriptors. The constructor opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, and calls listen. It reads the real port back through getsockname and creates a pipe with pipe2 so the server thread can be woken. run() polls both the listener and the pipe's read end. Channel reads with poll and recv, writes with send and MSG_NOSIGNAL, and closes with ::close. failWith builds each error message from strerror(errno). On Windows none of this exists in this form: sockets are SOCKET handles rather than ints, closing needs closesocket, errors come from WSAGetLastError, and there is no pipe2 or accept4.

My plan is to move every platform call into a small Sockets module behind one interface. It will provide a Handle type, a none value, and the functions listenOnLoopback, localPort, waitReadable, accept, receive, send and close. The impostor file then contains no platform headers. The header stores the listener as qintptr because QSslSocket::setSocketDescriptor takes a qintptr. That lets startTls keep handing the socket to Qt unchanged, and the Handle type probably has to match it. Any setup Windows needs, such as WSAStartup, probably belongs in the Sockets side, and I still need to check that.

The wake-up pipe has no simple Windows equivalent. I could build a socketpair out of loopback TCP or use WSAEventSelect, but either adds a lot of code to a test helper. I will use an atomic m_stopping flag instead. run() calls waitReadable on the listener with a 100 ms timeout and checks the flag between waits. The destructor sets the flag, joins the thread, and then closes the listener. The cost is up to a tenth of a second at shutdown, which is fine in tests. I will say so in a comment so nobody tightens the timeout by mistake.

A few details need care. The old loop incremented index on every iteration, including when poll returned EINTR or accept4 failed. That means a failed accept shifted which connection counted as the first, which matters for Tls::Broken, where only index 0 offers TLS. Now index grows only when a connection is actually served, so it counts connections. The old poll also waited forever, so a timeout could never be mistaken for a stop. With the new loop a timeout just continues and the flag is checked again. The constructor's errors must still begin with "impostor server: ", so I catch runtime_error from listenOnLoopback and add the prefix. I can no longer append strerror myself; the Sockets side has to include the reason in its message. The recv length is clamped to the buffer size as before, now in qint64. Sending still has to avoid SIGPIPE on Linux, so Sockets::send must keep MSG_NOSIGNAL there. Channel's destructor still aborts the TLS socket when there is one, and otherwise closes the raw handle.

Other files are affected too. The header gets the new serve signature and the atomic flag, and loses the two pipe ends. In the link test, every impostor that uses TLS is guarded out on Windows, along with emptyHostObeysTheMode. Under wine, Schannel will not serve TLS with the test's own certificate, and it crashes inside QueryContextAttributes after a handshake the server broke off. In the window test, FileSizeLimit and UnwritableDirectory become Linux-only. The expected settings text gets CRLF line endings on Windows, and the error path is compared with native separators.

To test this, the existing impostorGetsNoPassword rows with Tls::None must pass on Windows and still pass on Linux. The Linux TLS rows and the Broken first-connection case should show that index counting and startTls are unaffected. Destroying an ImpostorServer with no client connected should return promptly.